The ext-module condition checker builds the main program's version setting key by hand, concatenating "PROGRAM_VERSION_" with the program name. That key format is duplicated where versions are written elsewhere. The checker should read the same key the writers use, so the two cannot drift apart.

In CheckMainModule the checker reads the main program's version with conditions_.ReadSetting("PROGRAM_VERSION_" + conditions_.ProgramName). It then walks the comma-separated MainModule list. An empty version means no item fits. The key string is spelled out inline here, and the code that records versions probably builds the same string on its own. If either side changes its prefix or its casing, this check silently reads an empty value and rejects every main module.

I'd rather call the shared helper ProgramVersionSetting from runner/driver/uVersionRecords.h than keep a local copy of the prefix. Then there is one definition of the key format. The rest of the matching logic stays as is, including the empty-version rule. I still need to confirm that the helper produces exactly the current string for a given name, and that every other inline "PROGRAM_VERSION_" construction in the project moves over too. A test should pin down that a version recorded through the shared records path makes CheckMainModule match the listed module, and that a missing version still fails.